When every track in the playlist is refused, skipping to the next one probably never ends: the music thread keeps going round, downloading and fading without playing anything. Skipping should give up after one pass through the playlist. The stated format limits should also not be repeated where they can drift.

play_track downloads, fades out, opens and fades in a track, and skips a refused track for the next one. Nothing in its contract bounds that skipping. If every file fails open_track, or is flagged by track_format_problem, the loop probably cycles through the playlist without end. Each pass repeats the blocking downloads and fades on the music thread. I want to cap it at one round: starting from `index`, try each track at most once, then stop and leave the current track in place, as open_track already does on failure. I prefer this to a retry counter or timeout because it maps directly onto the playlist size. The edge cases are a one-entry playlist, where the only track is tried once, and an empty one. Both still need a look.

The comment on track_format_problem spells out 8 kHz..192 kHz and 20 minutes. Those numbers are probably also kept in the bounds documented above TrackFormat. I'll point the comment at those bounds so the values live in one place.

A test should pin down two things. With a playlist of only refused tracks, play_track returns after trying each once. With one good track further along, play_track still reaches it.